Every line of a Unix-style FTP listing goes through the directory-line parser. Today it pays for a heap-allocated list of fields per line and a library search for each permission letter, which adds up on large listings. I want that per-line work made cheaper without changing any result. Fields must still split only at blanks and tabs. Bytes of UTF-8 owner, group and file names, including a no-break space, must stay inside their field. A name of many words must come through whole, and its date must still be found.

The parser splits a line into fields and hands them as a std::vector<Field> to the date readers: NumericDate, UnixDate, FindUnixDate and DosDate. IsUnixPermissions checks the type letter against "-dlbcpsD" and each of the nine other letters against "rwxsStTlL-" with std::string_view::find, so every byte costs a library call. I plan to give the fields a cheaper container type, Fields, and change the readers' signatures to take it. For the permissions I add a small constexpr ByteSet, a 256-entry table indexed by unsigned char, so each check is one lookup. The rule stays the same: the optional trailing '+', '.' or '@' is dropped, the rest must be exactly ten letters, and the test becomes std::all_of over the nine after the type.

The risk is in the splitting. A faster scan that classifies bytes carelessly could behave differently from the present one. A signed-char lookup, a masked compare or a locale-dependent whitespace test could treat 0x89 or 0xa0 as a tab or a blank, since they differ from those only in the high bit. It could also break at the UTF-8 no-break space C2 A0. Only 0x20 and 0x09 may separate fields. A container with a fixed capacity must also not cut a long name short. The name has to remain everything after the date, however many words it has.

The test should pin this down. It needs a line separated only by tabs that still yields owner "u", group "g" and the name "name x". It needs UTF-8 owner and group bytes and a name containing C2 A0, each kept intact, with the date read. It needs a line with no group and seventeen name words, where FindUnixDate has to find the date away from its usual column 5, and it should check both the whole name and the size text.